When two modules loaded into one host each set an output file, the log engine takes over the process's standard output. Host lines can end up in a log file, and unloading the modules in load order can leave standard output broken. Each module's log lines should go only into its own file, and the host's standard output should stay untouched the whole time.

Today every write in CLogBuffers goes through the static StandardOutput helper, meaning the process's std::cout. To honour an OutputFile setting, CLog keeps an std::ofstream, mOutputFile, and swaps the stream buffer, saving the old one in mSavedStandardOutput and restoring it in ~CLog. That is process-wide state shared by every engine. When module b loads after a, b saves a's file buffer. If a unloads first, it puts the real buffer back, and then b restores a's closed file. Host lines written while a file is active also land in it. Keeping a stack of saved buffers would not help, because unload order is up to the host and the swap still captures host output.

So each engine should own its destination: a LogOutput member in CLogBuffers, reached from CLog through a protected Output(). I declare it first so it is destroyed after everything else, leaving ~CLog's final "destruction" line and the last flush a live target. StandardOutput and both CLog members go away, and LevelFromName probably becomes non-static so it can report through the engine's output. The config-loading path still needs a look, so that it opens the file in that output rather than redirecting. A test should load two copies of a module with separate files and unload them in load order. It should check that each file holds only its own lines and one destruction line, and that host lines before and after unloading reach the console.